The Lanczos 4096-to-2048 three-channel resize benchmark reports timings with no memory-bandwidth reference beside them. That makes it impossible to tell how close the resize is to the cost of simply moving its source bytes. We need a same-run baseline to compare against.

Today this file benchmarks BM_LanczosU8Ch3_4096To2048 over a DenseRange of 0 to 4, in milliseconds and real time, reading from a shared Source() buffer. Absolute milliseconds vary between machines and between runs, so a reader cannot judge whether the resize is compute-bound or near the memory floor. The comment puts the source at 48 MiB. I want a plain copy of exactly that buffer, timed the same way, so the two figures can be compared within one run. Comparing across runs would mix in noise from frequency and cache state, and the comment I write should say not to do it.

The copy uses memcpy into a vector that is allocated once, outside the loop, so allocation is not timed. Then DoNotOptimize and ClobberMemory keep the store from being elided. SetBytesProcessed makes the output show throughput. It should use the same kMillisecond and UseRealTime settings as the resize so the numbers line up. I need to include <cstring>. The video-frame benchmark file gets a matching memcpy baseline for the same reason.